A cell that names a file but holds only blanks is taken as a real name today. The run then tries a file named with spaces instead of keeping the default name. A blank-only cell should count as empty wherever the computation reads a file name, including E6 and E7 in the Quenby variant.

Today LeggiPercorso hands LeggiTesto's text straight to PercorsoDaCella. The Quenby code reads E6 and E7 with LeggiTesto and tests only `empty()`. So a cell that holds a few spaces is not empty, and it goes on as a name. That can reach os::ControllaNomeDaCella or build a base name from blanks, where an empty cell would keep the default. The host's TestoNome has the same gap: it drops error values but not blank text. I don't want to change LeggiTesto itself, because other callers may need the text exactly as written. Instead I'm adding LeggiNome, which returns an empty string when TestoVuoto holds for the cell's value and otherwise returns TestoDi. LeggiPercorso, DividiNomeNC and LeggiTamburo will use it, and TestoNome gets the same TestoVuoto check.

A test should pin down that E6 or E7 holding only spaces gives the same names as an empty cell, and that a path cell with only blanks falls back to the default name. A name with blanks around real text should be checked too. I haven't confirmed whether TestoVuoto trims in that case or not, so I'll look at it before writing that test.